The resize tests, and the resize code they exercise, do not follow one consistent layout. Class and namespace braces sit on the opening line. Long calls are wrapped to align under the opening parenthesis. Assignments break after the `=`. Braced lists have no inner spaces, and trailing comments are padded into columns. Running the project's formatter over these files would churn them, and new files are written in a different style. These files should match the formatter's style, so an automatic format pass leaves them unchanged. The hand-aligned test data tables must stay readable, and behaviour must not change.

In the resize test file, the layout is hand-made. `tst_ResizePicture` opens its brace on the class line. The `ResizePicture` calls in `workedExamples`, `layout` and `interpolationSwitch` wrap at a narrow width, with continuation lines aligned under the opening parenthesis. Braced initialisers are written tight, as `{false, true}` and `{qRgb(200, 100, 0)}`. The "source untouched" comment has two spaces before it. The geometry code and its header are in the same style, with column-aligned member comments and parameter lists aligned to the parenthesis. Other test files are written in the formatter's style, with the class brace on its own line and `// clang-format off` around data tables. So today this file is the odd one out.

The fix is to bring the file in line with those rules rather than adjust the rules to it. For the class I move the brace to its own line. Long calls get a four-space continuation indent instead of parenthesis alignment. When a declaration with an initialiser is too long, the break goes before the `=`, so the `= ResizePicture(...)` line starts with the operator. The wider column limit lets several calls that wrapped before fit on one or two lines. Braced lists get spaces inside, and trailing comments get a single space before them. In the geometry source and header the same rules apply. The namespace brace moves down, the `computeResizeGeometry` and `ResizePicture` signatures re-wrap, the long `if` condition that guards the intermediate size joins onto one line, and the aligned member comments in `ResizeGeometry` and `ResizeSettings` collapse to one space.

The `_data` functions are the exception. Each `QTest::newRow(...) << ... << ...` row is a wide table line, and the formatter would wrap many of them at the `<<` operators and scatter the columns. The "2048x1536 safe90 stretch" row is an example. Reflowing the column limit or the operator-break settings for the whole project just to protect these tables would be the wrong trade. Instead I fence `workedExamples_data`, `layout_data` and `failures_data` between `// clang-format off` and `// clang-format on`. That matches what the newer test files already do with their tables. The markers go around the whole function, so the `addColumn` lines stay untouched as well.

Edge cases are few, because only whitespace and line breaks move. I need to make sure no token changes while re-wrapping the long argument lists, since they mix similar booleans like `mode != 2, mode == 1` and `keep, trim`. I also need the long `if` in the geometry code to keep its exact condition, `tW <= 0 || tH <= 0 || g.scaledW <= 0 || g.scaledH <= 0 || !areaFits32(...)`. Each `on` marker must follow the closing brace of its data function, or the formatter will leave too much unformatted.

Beyond this file, the header and the geometry source need the same treatment, and probably other sources in the project do too. Those still need a look so that a whole-tree format pass comes out clean. Nothing about build setup or includes needs to change.

For verification, no new test is needed because behaviour is untouched. The existing data-driven tests in this file should build and pass exactly as before, with the same rows and expected values. The real check is that running the formatter again over the touched files produces no further edits. That also confirms the fenced tables stay as written.